On invoices, the party block's contact details (telephone, fax and e-mail) should follow the shared "Faktury" setting "NaFakturzeWszystkieDostepneDane". Today that only works if each caller remembers to read the setting and pass it in. A caller that forgets gets the default, and its invoices silently drop the contacts even when the setting is on. The block should honour the setting by itself, the same way everywhere.

Today PartyHtml takes an extra wszystkieDane flag that defaults to false. The contact line (telefon, faks, email) is added when the block is not an invoice, or when that flag is true. The header comment says the caller is meant to read the shared setting. That design is fragile. Any call site that leaves out the fourth boolean hides the contacts on invoices regardless of what the user configured, and nothing in the signature warns about it. I'd rather have PartyHtml call ReadSharedSettingBool("Faktury", "NaFakturzeWszystkieDostepneDane", false) itself. I'll drop the parameter and include store/Ustawienia.h. Non-invoice output still ignores the setting, because the !faktura branch short-circuits first. The empty-party early return of "-" is untouched.

Removing the parameter breaks any caller that still passes five arguments, so those call sites need a look. They probably read the setting themselves and can simply stop. Tests now depend on the shared settings file, so they need an isolated folder (test::FolderTestowy). They should write the setting to true and then check that the invoice block contains the fakturaopisfont contact line. The empty-party check can use a non-invoice call, since it returns "-" either way.